Saving a picture as TIFF loses the metadata the source file carried. The colour profile, the XMP packet, the IPTC block and the EXIF data, including the camera fields and the orientation, are all dropped from the result. A TIFF written from a photo therefore shows different colours in colour-managed viewers and loses its capture details and captions. The TIFF output should keep these items from the source picture, in both classic and BigTIFF files, the same way the Cloud Optimized GeoTIFF output keeps them. The estimate of the largest file size must still hold once they are included.

Today `writePage` calls `setTags`, which writes the layout, resolution, geo keys and palette and nothing else. The metadata that `tiffMetadata(bitmap)` can return is never used on this path. `tagBytesOf` adds up only the geo keys and the palette, so once metadata is written the size estimate would also fall short. I want `writePage` to fetch the metadata once and hand it to a new step after `setTags`.

Most of the items go through libtiff's own tags. The profile goes in as `TIFFTAG_ICCPROFILE` and XMP as `TIFFTAG_XMLPACKET`, each with a byte count. IPTC is awkward. Depending on its version, libtiff declares `TIFFTAG_RICHTIFFIPTC` either as undefined bytes or as LONG. I ask `TIFFFieldWithTag` for the declared type. If it is LONG, I pad a copy of the block with zeros to a multiple of four and pass the count in 32-bit units. Otherwise I pass the byte count as it is.

For the EXIF fields that belong in the main directory, libtiff's setter wants typed arguments. I handle the two kinds that matter most. ASCII fields (type 2) are passed as a string cut at the first NUL. The orientation tag, when it is a single SHORT, is copied out with `memcpy` and set as `TIFFTAG_ORIENTATION`. Any other image-directory fields are not written on this path, which is worth a second look later.

The EXIF sub-directory is the real problem, because libtiff has no convenient way to write one for me. The way out is that libtiff appends every tile and its directory at the end of what has already been written. That leaves the spot right after the current end of the sink free. I pad the sink with one zero byte if its size is odd, so the offset is even. I then write the bytes from `placedExifDirectory`, built for that offset and the header form, and point `TIFFTAG_EXIFIFD` at it. Because the directory layout depends on whether the file is BigTIFF, `Open` has to remember the flag it was created with.

`tagBytesOf` must cover all of this. I add the profile, XMP and IPTC sizes, twice the BigTIFF-form EXIF directory size, and each image field's value plus 24 bytes. That leaves room for entries, IPTC padding and the alignment byte. It is generous rather than exact, which suits a worst-case bound. Elsewhere, the COG writer gains matching fields through its own directory code, where the EXIF pointer carries a sub-directory callback. The lossless JPEG turn rewrites EXIF for the turned dimensions. New warning wordings appear for metadata a format cannot hold. Those are separate pieces, and I only need to keep the TIFF output consistent with what the COG writer produces.

Tests should round-trip a TIFF carrying a profile, XMP, IPTC and EXIF, in both classic and BigTIFF form. They should read back that the EXIF pointer lands on a valid, even-offset directory whose fields match the source. The case where the sink size is odd when the directory is placed needs its own check. So does an IPTC block whose length is not a multiple of four, so the padding path is exercised wherever libtiff reports LONG. Orientation and ASCII fields should survive. `tiffWorstCaseBytes` should still bound the real file size with large metadata present. Pages without metadata should come out as before.